Four tests in the database-copy test file each start by building the same filled source database next to the test's database. Each one repeats the same three lines: pick a path in the temp folder, create the schema there, and fill it. This repetition makes the tests noisy, and any change to how the source is prepared has to be made four times. I want each test to get its filled source in one step, with the tests keeping exactly the same behaviour.

Right now copiesEveryRowBothWays, targetWithDataIsRefusedUnlessReplaced, failedCopyLeavesTheTargetAsItWas and adminCopyPrintsTheCounts all open the same way. Each takes a TempDatabase, builds the path db.folder() + "source.mdb", calls Schema::createDatabase on it, then runs fill on it. After that comes the part that actually differs between the tests: adding a user, refusing writes, or running the admin copy. The shared setup hides what each test is really about, and the same three lines sit in four places.

I'll add a small free helper next to fill and dump. It takes the TempDatabase, creates and fills source.mdb in its folder, and returns the path. Each test then becomes a single line that gets the source from that helper. I'm keeping it a plain function beside the other file-level helpers, rather than a fixture or a method on TempDatabase. TempDatabase is shared test infrastructure and probably lives elsewhere, and "a second filled database in the folder" only matters to these copy tests. Taking the TempDatabase by const reference is enough, since the helper only reads folder(). The helper has to be defined above the test class so the slots can see it, the same way fill and dump already are.

The file name stays "source.mdb" and the order is still create, then fill. The tests therefore touch the same files as before and expect the same counts, such as three paystrip_main rows. The error prefix checks are also unchanged. Nothing outside this file needs changing. The existing tests are the check: they should all pass as they did before.